When a new kind of enemy shows up for the first time in a level, nothing tells the player what it is. There is also no way to look up enemies already met. Players should see an introduction card the first time a kind appears, with the level paused while it is open. Replays should not trigger it. Players should also be able to open an enemy almanac from the level list and from the in-game menu.

Today TDMap has no idea when a unit enters the map. The level only queues removals and similar events. So I'm having spawnUnit queue a UnitEntered event with the kind and wave index, and TDMap gets unitEntered to forward it to a FirstSightCards member. That object decides when a card is due. unitEntered returns early while watching a replay or without a profile, so a watched play never marks a kind as met. I keep the decision out of the spawn path. The tick's event handling only records the sighting, and openDueEnemyCard runs once per frame after the ticks. It opens the card only when the map is loaded, Playing, with no tutorial interfaceLock, no HUD window on top and nothing pending. Otherwise it keeps waiting and logs the reason once per hold, using mCardHeld. Opening marks the enemy met on the profile, closes the context menu and disarms the spell. closeEnemyCard resumes the world and the tutorial.

The almanac can open from two places. almanacReturn records whether to go back to the level list or to the in-game menu waiting underneath. The screen-state switches for drawing, keys and click handlers all need the new EnemyCard and Almanac states. Tests should pin these points:
- a card fires once per new kind;
- none fires during replays;
- a card held behind a tutorial lock opens afterward;
- closing the almanac returns to the right screen.